The test for the plugin record dialog showing an empty temperature can run its setup more than once. If a poll comes back while the dialog is still open and before the test is closing, it reselects the item and refreshes the records again. That can disturb what the test records and make it flaky. The setup should run exactly once per run.

The polling lambda `step` reschedules itself every 5 ms until the modal's `tvKerstal` tree has a top-level item with children. It then selects the first child and triggers `UpdateRecords`. The only thing that stops it from doing that setup again is `closing`, and that is probably set only late, when the test starts to shut the dialog. Between the first setup and that point, a queued `step` finds the tree still filled and `closing` false. It runs the selection and refresh again, which can double what ends up in `listed`, `shown` or `boxes`, or race the checks that follow.

I add a separate `started` flag. It is set right after the readiness check passes, and it takes the place of `closing` in the reschedule condition. Reusing `closing` would not work, because that flag also decides when a vanished modal ends the loop. With `started`, later calls only keep polling until the `closing && !modal` exit fires. The test should confirm that `UpdateRecords` runs once and that the collected lists hold a single pass.